The royalty report needs each aired track's ISRC and label, but the MP3/FLAC reader doesn't expose either field from a file's tags. The reader should surface both, and leave them empty when no tag names them; ID3v1 has no room for either. The messy-library test should confirm, for every file, that exactly what was written is read back.

This test reads a tab-separated manifest. Each line names a file and gives its ffprobe length, a refused flag, and the tag source, title, artist, album, year and genre. It resizes the fields to 9 and builds an Entry, then checks the length against ffprobe and the tags against what the manifest says was written. The reader is getting Isrc and Label on TMPEGFileInfo, so this test should cover them too. I'm adding isrc and label to Entry and resizing to 11, so manifests with fewer columns still parse, reading those two as empty.

Unlike genre, which is checked only when the manifest gives one, ISRC and label are checked on every file. If a file has neither, the reader must return empty strings. That check catches a reader that invents a value or picks one up from a neighbouring frame. The manifest generator probably has to write the two new columns, and some files should carry ISRC and label in different tag formats. That needs a look.